The radio menu is getting a "Find All Stations..." command that scans the band and fills the channel list with whatever it finds. The result has to land in the preset file and on the face exactly as an imported station list does: the same channel padding, the same station names, and the same refresh of the face. Today that store-and-refresh behaviour exists only inside the import path, so a second source of stations has no way to reuse it.

Right now ImportStationList writes the list itself once the CSV reads cleanly. It builds a PresetFile::Changes with a Station entry for each row, keyed by frequency and holding the name. It pads the rows up to KeptChannels (9) with empty entries at state.BandLow, writes a Channel section holding Num and each channel's frequency, and saves that through PresetFile. Then it updates state.ChannelCount and ChannelFreq, takes a channel snapshot and sets PresetListChanged. The find-all scan will need all of those steps, but it won't have StationRow objects with channel numbers. It will have found frequencies, and perhaps names.

So I'm moving this into a shared WriteChannelList in face/ChannelListWrite.h. It takes the state, an ordered list of frequencies, and a list of (frequency, name) pairs. Channel numbers come from list position, so padding starts after the last entry. The import then turns its rows into those two lists and calls it. I'm not making the scanner build fake StationRows, because that would tie it to the CSV type.

KeptChannels and ChannelSection move out with the logic. Import only works if the CSV channels are numbered 1..n in order, because numbering now comes from position rather than from row.channel. I still need to check whether the CSV reader enforces that.

Tests should pin down two things. First, an import of fewer than nine rows still pads to nine channels at BandLow. Second, the names still land in the Station section, and the preset file stays the same as before.